The script binding for QSystemSemaphore must accept a release of the largest count the system takes in one call. A test should prove that releasing exactly that many on a freshly created semaphore succeeds, so scripts can rely on the full range without hitting a spurious failure.

In the current test, release(0) comes back true, release(-1) and release(-40000) come back false, and release(40000) throws a RangeError with the message "QSystemSemaphore::release(): count 40000 out of range". Nothing checks the upper edge, though. The system takes at most 32767 in one operation, so the range check in the binding has to let 32767 through and reject only what lies above it. I still need to look at that comparison in the release code and make sure it is not off by one. If it is, I fix the bound there and do not loosen the RangeError for 40000.

For the test I use a separate semaphore with the key plus "-c", created with an initial count of 0, so the large release does not disturb the acquire and release sequence on s or the later "opened" check. The case expects true. That check is appended to the expected string, next to the existing 40000 RangeError case. The scratch-directory checks should still hold, since this semaphore also belongs to the engine and goes away with it.